The resource manager takes a folder snapshot for every group it loads, even though each group now loads as its own DataLoad that reads each file once. The snapshot is redundant bookkeeping that duplicates the load's role. Each group should simply ask the disk anew through its load, with the snapshot dropped.

Today StartLoadResources ends the previous group, then creates both a DiskSnapshotScope, held in mDiskSnapshot, and a shared DataLoad. The snapshot's stated job is to let pictures look up their optional companions in folder listings taken once per group. EndGroupLoad stops the prefetch workers first and then drops the snapshot and the load. The group load already makes each file be read once for the group, so I am removing the snapshot. Its member, its include in the header and its reset in EndGroupLoad all go. The comments are reworded so they refer only to the load. The ordering in EndGroupLoad still matters: the workers read inside the load, so mPrefetch is reset before mGroupLoad.

FoldPathComponents is declared next to the path utilities and looks like a helper for this path work. Its declaration and its test cases are going too. I still need to check that no other caller uses it, or uses DiskSnapshot, before they are deleted. A test should show that a group loads as before, that companion lookups still resolve through the load, and that ending a group while the read-ahead is running stays orderly.